The lifecycle tests cover Loaded only on a thread that initialises COM as a single-threaded apartment. They never check a thread that does not initialise COM at all while the main thread holds the multithreaded apartment. COM serves such a thread implicitly, so Loaded is expected to succeed there. Without a test, a regression in that case would go unnoticed. I want a test for that case, with the same check on live bitmaps as the existing one. The existing single-threaded test should keep working, and setting up a worker thread should not be copied per test.

The current single-threaded test does all the work inline. It builds a small struct holding the module, the HRESULT from CoInitializeEx and the result of Loaded. It starts the thread with _beginthreadex, calls Loaded only if initialisation succeeded, then joins. After that it checks that the HRESULT is S_OK and that Loaded returned true. A second case that skips COM initialisation would need almost all of that again. I want a helper in an anonymous namespace that takes the module and an apartment value, with -1 meaning "do not initialise", and returns what Loaded returned. Both tests then reduce to one CHECK on the helper plus the existing CHECK_EQ that four bitmaps are live.

The helper has to keep "COM could not be set up" apart from "Loaded returned false". The current code does this by checking initialised against S_OK. A generic int apartment no longer fits that well, because the expected HRESULT is meaningless when nothing is initialised. So the thread function returns 1 when CoInitializeEx fails and 0 otherwise. After the join I read the exit code with GetExitCodeThread, starting from 1 so an unread value counts as failure, and REQUIRE it to be 0. This checks SUCCEEDED rather than exactly S_OK, which is a little looser. CoUninitialize runs only when initialisation was attempted and succeeded, because the failing path returns before reaching it.

The new test depends on the main test thread already being in the multithreaded apartment. Then the implicit MTA serves the bare worker thread. That is presumably set up by the test runner, but I should confirm it, because otherwise the test would describe a different situation. The test should pin down that Loaded returns true on such a thread, and that the live bitmap count stays at 4 for TwoPreloadedStyles.